The per-frame trace only records coarse summaries: scene, fade, object counts per class, the flags and the player. Two runs can therefore look identical in the trace while their object or random state has drifted apart. I want an opt-in command-line option, named `--trace-state`, that ends each trace line with a hash of every object's state and of the random generator. With it, a replay can be proven to match a recorded run exactly.

Today CommandLineOptions::Parse recognises `--replay` and `--trace` by taking a following value. It also has flag options such as `--editor` that set a bool. Usage() describes `--trace` as one JSON line per frame. The trace holds only coarse fields, so it cannot show that two runs really matched. I'll add a plain flag, `--trace-state`, in Parse next to `--editor`, setting a new `traceState` bool in CommandLineOptions. The flag stays off by default, because hashing every object each frame costs time and makes trace lines longer. Usage() gets a line describing it.

The flag only matters together with `--trace`. Application::PrepareScriptedRun will pass it on through `trace.SetStateHash`, and the trace writer still needs a look to add the hash field. The autopilot's own parser sets `options.game.traceState` and lists the option in its help. A test should check that Parse sets `traceState` only when the flag is given, and that two identical replays produce the same hashes.